Closest-approach figures for targets far from the alarm's limits stay at the plane's cheap estimate until their next report, so the table shows approximate CPA/TCPA figures. This matters most when a headless run prints its table. Those figures should become exact soon after, at a cost a busy feed can bear.

Right now UpdateApproach asks the ApproachPlane for an Estimate first. It redoes the figure as Exact only when nearAlarm says the result is close to the alarm's limits. Everything else keeps the estimate, and the record does not say which kind of figure it holds. Computing every report exactly would be too dear on a busy feed. Instead I mark each record with a CPAEstimated flag and add a pass that refines only the flagged entries. The pass runs at the display's pace and before a headless print, so the cost is one exact computation per target moved since the last pass.

To avoid duplicating the logic, the update becomes a private helper that takes an `exact` switch, and UpdateApproach keeps its old behaviour. The flag clears at the start of every update, so entries that are lost or have no motion stay unflagged. Refinement can flip Dangerous, so RefineApproaches appends to `raised`, and the receiver must call raiseAlarms. The receiver's cached-plane code moves into ownPlane() so watch and refine share it. If no plane can be made, the pass returns early. A test should check that a far target refined this way matches the exact figures and clears its flag, and that a second pass refines nothing.